While a vehicle's signal table keeps growing, a new birth goes out at every spool commit instead of once with its batch. Before any birth has been sent, a reconnect can still publish one, and the births counter counts births that were only built. The per-PGN cost report is smaller than the batch bytes it claims to break down. Names, units and texts taken from the bus or the database can be invalid UTF-8. Births also give no run identity and no per-signal heartbeat, so consumers cannot group births by run or detect silence. All of this needs fixing.

Today `encode_birth` builds the birth, bumps `counters_.births` and returns the bytes, and every caller pushes them to `out_` straight away. `close_batch` does this when `birth_due_` is set, and so does `snapshot`. The spool calls `snapshot` at each commit, so while new signals keep appearing, every commit emits a fresh birth even though the batch has not gone out. `current_birth` hands back whatever `birth_bytes_` holds, even if that birth never reached the broker.

I want to separate building a birth from sending it. `encode_birth` will only build the table, store `birth_bytes_` and set a `birth_unsent_` flag. A new `emit_birth` seals it into `out_`, counts it and marks it sent. `close_batch` encodes when the table is due and emits when a birth is unsent, so the birth still goes out just ahead of the batch that uses it. `snapshot` encodes but does not emit. Instead it returns a small `Snapshot` struct holding the batch plus the unsent birth, sealed at `kSnapshotLevel`, so the spool can save both together. Snapshots never touch the counter. That is why the header comment promises a growing table is sent once, with the batch.

For reconnects, `current_birth` becomes `birth_for_connect`. It returns nothing until `birth_sent_` is true, because the first birth goes out with the first batch anyway. If the table grew since the last birth, it re-encodes so the retained birth is current. If the birth it hands out was still unsent, it counts it and clears `birth_unsent_`, so `close_batch` does not send it a second time. One edge is a snapshot's birth that the spool saves but that later also goes out through the batch path; the spool side probably needs a look to confirm it does not publish both.

The birth also gains `run_id`, fixed to the first birth's id and reused by every later birth in the run. It gains a per-signal `heartbeat_ms`, written only when the signal's `params.heartbeat_us` differs from the collection-wide `heartbeat_ms`. On the decoder side this lets a signal without its own interval fall back to the birth's default. The decoder can then mark a gap longer than the heartbeat as "silent" instead of holding the last value across it.

Two smaller fixes belong here too. The per-PGN cost counted only `ByteSizeLong()` of each series, but as a repeated field in the batch each entry also costs a tag and a length varint. A `field_bytes` helper adds one tag byte plus `CodedOutputStream::VarintSize64(n)`. The one-byte tag assumption holds only for field numbers below 16, which I still need to check against the batch message. Separately, every string field set from vehicle names, database paths, signal names, units, state texts, acronyms and event conditions goes through `valid_utf8`, since proto3 string fields are expected to be UTF-8. I should check that it probably replaces bad bytes rather than dropping the string.

Tests should pin down several things. Repeated snapshots while the table grows should carry the birth but not add to `counters().births`, and one birth should reach `out_` when the batch closes. `birth_for_connect` should return nothing before the first batch and a fresh birth after the table changes. The per-PGN sum should come close to the batch's plain size. The decoder tests should show a slow signal beating within the heartbeat without false silences, and a silence showing as state `kSilent` after one heartbeat.